The document's "changed" state is not kept reliably. Data edits come from many commands, keys and drags, and each path would need to mark the document dirty on its own, so some edits are missed. The document should count as changed after every edit of partial data and after every undo and redo. Changing the selection alone should not make it changed.

At present StopRecord in the undo manager only clears mRecording. Nothing outside the manager learns that a group was closed, so each command, key handler or drag that edits partials has to mark the document changed itself. That is easy to forget. Every data edit already passes through the undo manager, so it is the single place to hook. I'll give it a std::function listener the document can set. StopRecord moves out of the header. It returns early when no group is open, so a stray second StopRecord does not notify. It then looks at the last group in mUndoList and notifies only if some operation in it is not a KoDataSelectOperation. A group of selection records alone leaves the data as it was saved. PerformUndo and PerformRedo notify as well, because either one changes data.

The test should pin down several cases. A selection-only group does not notify. A Transpose notifies once. A second StopRecord with no group open does not notify. A single-partial edit group, as a dragged breakpoint records, notifies. An undo and then a redo each notify once more. The document side, which registers the listener and marks itself changed, still needs wiring and a look.